On the Quadro 22 "Passivo Não Operacional" page of the balance form, the value edits for each row are not registered like the other data controls. Because of that they get no field hints and no rules popup. The row's own tooltip, which shows its CmpId and help text, must keep showing after they are registered.

Right now LinhasPassivoNaoOperacional selects the id, title, help text, CmpComum and the stored value for each row. It only keeps a dotted title (TituloComPontos of the raw title). MontaPassivoNaoOperacional builds a TZORPAFloatEdit named pnoVal plus the cmpID and gives it a tooltip straight away. The form's field-hint and rules-popup machinery keys controls by table and field name, so these edits stay invisible to it. My fix is to also fetch D.cmpNome and keep the undecorated catalogue title next to the dotted one. LinhaPassivo then needs two new members, cmpNome and tituloCampo. Once the grid is built, the form can call RegisterControlInfo for each pnoVal edit against ValoresBalanDemon, using the field name and the plain title, not the dotted display string.

One ordering issue: applyFieldHints will probably overwrite tooltips. So I set the CmpId/help tooltip only after applying hints, finding each edit by its object name, and not while creating it. A test should read GetControlInfo for one row edit and check the table ValoresBalanDemon and the field, e.g. PNOOutros. It should also check that the tooltip still starts with "CmpId: " followed by that row's id.